A headless zk-simulator run against a layout shared through zk-layout (the new --air PORT option) races through script waits, because they only count simulated ticks. The layout's time there is the wall clock, so a "wait" needs to take as long as it says, like the window's ticks do.

Today Simulator has no notion of real time. The headless script's wait command just calls Tick() a whole number of times, (ms + kTickMs - 1) / kTickMs, back to back. That suits a private VirtualLayout stepped in lockstep with the controller. With zk-layout serving the layout to several simulators, though, the layout advances on the wall clock. A burst of ticks would make the controller's timeouts and polling run far ahead of the layout. I want a flag on Simulator, KeepToWallClock / KeepsToWallClock, stored in a plain bool wallClock_ that defaults to false so existing runs are unchanged.

I am putting the flag on Simulator rather than passing a bool into RunScript, because the script runner already holds the simulator and other callers may want to ask it. main sets the flag from --air through RunHeadless. Wait then sleeps until start plus tick times kTickMs before each Tick. A test should pin down that the default wait stays instant and that a kept wait takes at least roughly its length.